Saving settings at close fails when the folder that should hold the settings file does not exist yet, as on a first run or a fresh profile. The user's settings are then lost. The folders should be created when missing, so the save goes through.

Today SaveSettingsAtClose goes straight to LoadProfileForUpdate on the path. If the parent folder is missing, the later write probably fails, or the load reports an error. Either way the close settings are dropped. Nothing along this path makes sure the folder exists. I could try to handle this inside the profile loading or writing code. But making the folders first is a separate, reusable step, so I'll give it a shared helper next to FolderMayBeWritten. CreateFolders makes the missing chain with user-only permissions and returns a FileWriteResult.

Here I call CreateFolders(FolderOfPath(path)) before the load. If it fails, I return its message as the SaveResult, so the user sees why. When the folder already exists it succeeds at once, so normal saves behave as before. I still need to check what FolderOfPath returns for a bare file name with no folder part, and whether CreateFolders accepts that. Tests should cover three cases: saving into a missing nested folder creates it and writes the settings; an existing folder works as before; and a folder that cannot be created reports an error instead of writing anything.